Preferences and list files sometimes hold integers that no 64 bits can hold: a 128-bit binary integer below -2^63 or at or above 2^64, or XML digits such as -9223372036854775809. Today such a value is clamped or cut to its low bits, so a setting comes back as a number nobody stored. I want these files treated like any other damaged file: refused with the usual "not a property list" message and kept aside. Integers inside the range, including -2^63 and values up to 2^64 - 1, must still read as they are.

The user defaults test for integers past the largest signed one currently writes an XML key "below" holding -9223372036854775809. It expects `integerForKey("below")` to return the least NSInteger, with the note "not wrapped round". That pins clamping as the intended behaviour. The binary reader, given a 0x14 marker with 16 bytes, probably keeps only the low 64 bits of anything outside the range it understands. Both choices turn a number that was never stored into a real-looking setting. A font size or a counter would quietly change, with no sign anything went wrong.

The range the reader has to accept is set by what other writers produce and what we already write back. Unsigned values up to 2^64 - 1, such as "big" and "above", are kept and written back as they were. So the accepted span runs from -2^63 to 2^64 - 1. Anything outside it is not a different number. It is damage. I will make the property list parser refuse it the same way it refuses a truncated or malformed file: no root, and the reason "it is not a property list, or is cut short". Preferences then go through the existing path for damaged files, which keeps the file aside and starts empty. I prefer refusing the whole file to dropping only the bad key. It matches how every other damaged preferences case is handled. A file holding an impossible integer was also not written by anything we should trust key by key.

In the binary format the check looks at both halves of the 128-bit value. An upper half of all ones is valid only when the lower half has its top bit set, since that gives a 64-bit negative. An upper half of zero is valid for any lower half, because that is the unsigned range. Every other upper half is out of range. In XML the digits must parse as either a signed 64-bit or an unsigned 64-bit value, and otherwise the file is refused rather than saturated. I need to be careful at the edges. -2^63 in both forms and -1 as a 128-bit value, with both halves all ones, must still read exactly.

The existing test drops its "below" key. It checks `integerForKey("least")` equals the least NSInteger instead, so the XML case still covers the edge that stays valid. The rest of that test, which writes back the large unsigned values, should not change.

A new test should pin both sides of the boundary. On the refused side it covers binary -2^63 - 1, 2^64, -2^64 and 2^127 - 1, and XML -2^63 - 1 and -2^64. Each must give no root from `parsePlist` with the expected reason. Loaded as preferences, each must leave `objectForKey("n")` empty and exactly one file kept aside. On the accepted side it checks binary -2^63, binary -1 and XML -2^63, each read as that value. I will build the binary inputs with the shared `binaryPlist` and `asciiObject` helpers.

The shared list of damaged preferences also gains one 128-bit binary case and one XML case below the least 64-bit value. That way the general damaged-file tests cover them too, including whatever they check about warnings and restarts. The parser is the real change. Where it decodes integers, in both the binary and the XML readers, still needs a look to find every place a wide value is currently narrowed.